The scene lock check and the colour/speed/dimmer sending are copied into every tab listener. In the colour tab, a favourite colour runs the lock check twice, once in applyFavourite and again inside sendSceneColour. Each tab decides on its own how to send a control. I want one shared path that does the lock check and the send, so every tab behaves the same.

Today ColourTabListener::applyFavourite calls checkSceneLocked on the tab's scene and returns early. After that it calls sendColour, which goes through sendSceneColour, and that function checks the lock again before it calls sendAction with a ControlIdentifier. So an unlocked scene is checked twice, while a locked one returns early in applyFavourite and never reaches sendSceneColour. sendSceneColour is moving to a shared sendSceneControl helper. That helper reports the lock through the notifiers and returns a result, and it takes a SceneControl instead of a ControlIdentifier.

With that in place, applyFavourite can simply forward to sendColour. sendColour keeps its rule that setCurrentColour runs only when the send succeeds, so a locked scene still leaves the current colour untouched. The SceneLock include is no longer needed here. I also switch rgbWheel to SceneControl::rgbWheel. A test should pin down two things: applying a favourite on a locked scene gives exactly one lock notice and does not change the current colour, and on an unlocked scene it sends the colour and updates the tab.